IGES files (.igs, .iges) cannot be opened or imported today. The format table has no entry for them, so a user with IGES geometry cannot bring it in. They should import their curves, points and meshes, keeping the file's layers, colours and units, like the other supported formats.

The format table in FileFormatTable::Formats lists each extension with a reader, an optional writer, a description of what the read yields, and a trailing "-" entry. DXF, grid, mesh, point and RP files are there, but nothing handles IGES. The reading itself probably lives in IgesFileTransfer::Read, which I include. I expect it to build an ONX_Model and hand it to DocumentFile::ImportModel. That path scales objects to the document's units, lets an empty document take the model's units, and reports skipped items under a caller-given noun, so this file only needs to register the reader. I put the entry after the grid one, mirroring it: both ".igs" and ".iges", the reader, nullptr for the writer since the format is read-only, and the description.

Edge cases to check in the reader are files in custom or unknown units. UnitScale gives no scale when either unit is unknown, so files in unknown units come in unscaled. A file with unsupported entities should report its skipped count rather than fail. A test should cover two cases. An inch IGES imported into a millimetre document should come in scaled, and both extensions should route to the reader.